The entity numbers for BMC, BIOS, FCB and customer default are each defined privately in several source files, with differing types. Copies like these can drift apart unnoticed. The option check and the other users should all rely on one shared definition, with behaviour unchanged.

Right now CheckOptionDependency rejects "-o" when install options exceed kuMaxInstallOptionsBmcBios and the entity is BMC or BIOS. It finds those two entities through file-local kuEntityBmc = 0 and kuEntityBios = 1. ConfirmUpdate has its own kuEntityBios and kuEntityCustomerDefault. The entity-string file and the image-version reader each keep their own ENTITY_BMC, one as uint8_t and one as int32_t. The shared entity constants probably live in platform/settings.h next to sProgramSettingsTag, so I compare u8EntityID against ENTITY_BMC, ENTITY_BIOS and ENTITY_CUSTOMER_DEFAULT from there. The version reader needs that include added. I drop every local copy rather than keep some as aliases, because aliases would just leave the duplication in place.

The values have to stay 0, 1, 3 and 5, since kapchEntityIDStr is indexed in that order. This is a pure rename, so the tests should pin unchanged behaviour. The ConfirmUpdate test should check that the BIOS question leaves G_u8BMCNeedReboot at its prior value, and that entities 0, 3 and 5 still get their usual questions. The "-o" check should still fail for entities 0 and 1 above one install option.